Today the only way to break a comma-separated buffer into cells is to fill a DataSheet directly, which writes each cell's text and touches the sheet. Some callers need the cell boundaries (index, byte position and length of each field) without changing any sheet. They should get the same field rules and the same stopping position that FillSheetFromBuffer uses.

FillSheetFromBuffer walks the buffer, finds each field up to a comma, and assigns it into sheet[k++].text. There is a special case where the remaining bytes are taken as a last field only if something is left after trailing CR and LF are trimmed. After a comma it skips a CR and, if one follows, an LF. At the end it calls sheet.Touch() and returns pos. Because the splitting and the storing are tangled together, anyone who wants only the field layout would have to copy the loop and its edge rules, and the copy could drift.

I'll pull the loop out into a function that takes a callback given the cell index, the start offset, and the length, and returns where reading stopped. FillSheetFromBuffer then becomes a thin wrapper that assigns buf.substr(at, len) and still calls Touch. Passing offsets instead of string_views keeps positions usable against the caller's own buffer. Tests should check that the wrapper produces the same cells and return value as before, including the trimmed last field and the CR LF skipping. They should also check that the callback's indices and offsets match the field text, and that the stopping position matches what FillSheetFromBuffer returns for the same buffer.